The recent files and sessions entries are already kept out of the Keyboard Shortcuts dialog, but the Customize Toolbars dialog still offers them as buttons. A button on "1 notes.txt" would open whatever file sits at that place later, not notes.txt. Both dialogs should leave these list entries out.

Today FileCommands::ShowRecentEntries calls UserShortcuts::LeaveOut on each entry. That sets an "fwgListEntry" property on the toolkit action, and UserShortcuts::GetCommands skips actions carrying it. ToolBarsDialog builds its list from the profiles' actions by its own filter: no name, no text, or hidden. It never looks at that property, so visible recent entries show up as toolbar candidates. I could make the toolbar dialog call into UserShortcuts to ask the question. But whether an action is a list entry is a fact about the action, not about keyboard shortcuts. So I'm moving the mark onto Action itself, with SetListEntry and IsListEntry backed by the same property. UserShortcuts::LeaveOut and its constant go away, and FileCommands drops the UserShortcuts include.

GetCommands and the ToolBarsDialog loop both then check IsListEntry. The header comments in UserShortcuts and FileCommands need rewording to match. Hidden unused entries were already skipped by the toolbar dialog's visibility check. The new check matters for the visible ones. A test should mark an action as a list entry and confirm it is absent from GetCommands and from the toolbar dialog's command list, while unmarked visible actions still appear in both.